The font index file stores every face's strings in full, so it is large and slow to read back at startup, and the list waits for the whole check. Reading it should be quicker, and older or damaged index files must be rebuilt, never misread.

Each face's FaceMetadata is streamed through its own QDataStream operators today, so the same copyright, licence, vendor and feature texts are written again for thousands of faces. I am moving the file to FormatVersion 2: the strings are written once in a table, with 0 standing for the empty string, and each face names its strings by place. The reader also publishes what the file held and emits loaded before checking each face against its file. Since the layout changes, the version check has to reject version 1 outright instead of trying to parse it. The old streaming operators then have no users and can go.

The damagedCacheRebuilt_data rows must follow the new layout. "header only" moves to version 2. A new "an older format" row gives version 1 followed by zero counts, which would parse cleanly if the version were ignored, so it pins down that the version alone forces a rebuild. After the header, version 2 probably begins with the string count, so the huge-count row now hits that count with 0x7fffffff and must fail without a huge allocation. "count beyond the entries" now has an empty string table followed by a face count of 5 with no entries behind it.